A log row can claim a negative duration or one far longer than any real connection. Today such a row is still charged, and pricing it walks its whole claimed span, which can be very slow. Rows no connection could have written should go unpriced instead.

Right now connectionCharge always returns a Money, and secondsByBand splits any positive seconds it is given across bands. Pricing's cost grows with the days the connection spans, so an absurd duration makes pricing slow, and a negative one gives a meaningless charge. I will make connectionCharge return an empty optional for seconds below zero or above a fixed ceiling of about ten years. I will also have secondsByBand return nothing above that ceiling. Clamping the value would still invent a charge, and an empty result lets each caller decide. The stale-charge check leaves the row's charge unset, and liveCharge returns 0.

In GeneratedLog I dereference the result. The generated rows probably have realistic durations, so a value is expected, but I still need to confirm that the generator never produces out-of-range seconds. The other test call sites and the summing code need the same dereference. Tests should check three things: empty results at -1 and just past the ceiling, a value exactly at the ceiling, and unchanged totals for ordinary rows.